The source doesn't follow one formatting style. Brace initializers of RScaleData are written with no space before the brace in some places and with one in others. Anonymous structs in the tests are crammed onto single lines. I want the code brought into line with the project's formatting rules so diffs stay clean and reviews don't stall on style.

In this file, DefaultScale and AutoScaling assign RScaleData through brace initializers written as `RScaleData{...}`. Elsewhere the same construction shows up in the axis settings default member and in graph tests. The project's style probably puts a space between the type name and the brace, and these spots break it. Nothing here affects behaviour. The two log/non-log defaults, {0.0, 1.0, 0.1, 1, 0} and {0.0, 0.2, 0.1, 5, 0}, stay exactly as they are, and so does the final scale that AutoScaling builds from first, interval, minorInterval, majorCount and exponent.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. That catches the rest of what it flags in the same pass, including the one-line anonymous structs in the scaling and formatting tests, which should become one member group or table row per line. There is no logic change, so no new test is needed. The existing tests only have to compile and pass unchanged, which shows that the reformatting altered no values.